When a save fails or a program load falls back to location 0, the display says nothing. The user sees location 0 playing, or thinks the save worked, and gets no word about what went wrong.

The display should show a short line on the page the user is on. After a failed save, it should give that save's error until the next key or click. On the program pages, while a load's fallback holds, it should name the slot that failed and the file and reason. The program list should also show which programs failed to load after a batch.

Today `savem` fires `iCsavemaster` and returns without checking anything. The batch path in `Execute` reads the ACTION variable and hands it to `afterbatch`. `updte` runs `tickcommon` and `runtick` for the current page, so nothing on screen ever reads the engine's outcome. The engine now publishes four properties for this. `iCsaveerror` holds the newest failed save's line. `iCfallback`, `iCfailedslot` and `iCfailreason` describe a load that fell back. `listName` in the processor marks slots that failed to load. The display side just has to consume these.

The two sources behave differently, so I handle them differently. A failed save is an event. I hold it in `errorline` through a small `sayer` call from `savem` and from the batch path. It should vanish once the user acts, so `sayer` records `editgroup->keyct()`, and the line is dropped when that count moves or when `tickcommon` sees a click. A fallback is a state the engine owns, so I don't cache it. `loadline` rebuilds it on every tick from the bus, which means it disappears on its own after a good load. When both exist, the save message wins, because it is the fresher event. The load line only appears on the program pages, where the failed slot matters.

The drawing lives in `drerr`, called after `runtick` so the page's own output doesn't overwrite it. Each page leaves a different row free. It is row 7 on the program and simple program pages, `dimy - 3` on the kernel and memory pages, and row 2 on the master and simple master pages. Any other page shows nothing. I clear 36 columns first, so an old message never lingers, and then write the text cut to 36 with `sbstr`. The reason arrives as "FILE: why". I turn that into "FILE WHY" and uppercase the whole line, because the display reads better in capitals without a stray colon. A reason with no ": " is left untouched. I also need to check what `keyct` counts, to be sure that page navigation itself clears a message as intended.

On the batch side, I read `iCsaveerror` before taking the lock and show it after `afterbatch`, so it lands on the page the batch returns to. A batch load may have marked a program failed, or cleared a mark, and `listName` now changes the name shown. So I set `menurebuild` so the menus pick up the new names. `savem` calls `sayer` outside that lock. `errorline` is probably touched only from the display thread, but that needs a look.

A test should pin these behaviours down. A failed save shows its line on the master page at row 2 and clears after a keypress or a click. A fallback shows "SLOT n FAILED: FILE WHY" at row 7 on a program page, and goes away after a successful load. A page with no free row draws nothing. Long reasons are cut at 36 columns. The shown-only set has to list the four new properties, since the display reads them without storing them.